OCR of a region is very slow on machines with few cores. On two cores, a 1200x300 region takes several seconds of wall time instead of about half a second. Recognition should finish in roughly the single-threaded time, regardless of how many cores the machine has.

Today LoadEngine creates a tesseract::TessBaseAPI and sends debug_file to /dev/null, but it does nothing about Tesseract's OpenMP use. Tesseract opens OpenMP parallel regions internally, and the worker teams spin waiting for work they rarely get. On a two-core machine that spinning competes with the thread doing the actual recognition, so a 1200x300 region costs 3-4 s of wall time rather than half a second. Changing Tesseract's build to drop OpenMP is outside this code's reach. Trimming thread counts through environment variables is fragile for users. The simplest lever I have in-process is omp_set_max_active_levels(0), which makes every parallel region run only on the calling thread.

I'll call it at the top of LoadEngine, before the engine is constructed, and include <omp.h>. The build probably has to link the OpenMP runtime explicitly for this file, so the build setup needs a look. The setting is per-thread ICV state. If engines are loaded and used on different threads, the thread that actually runs recognition must also have it applied, and that should be checked. A test should confirm that recognition output stays unchanged and that wall time on a small-core machine drops close to CPU time.